Today `tessera-cli repair` only works on the log database in its usual place. If a user has set a damaged copy aside under another name, such as a backup, there is no way to repair it. The command should also accept a file name. Once it succeeds, the output should tell the user how to put the repaired file into use, because repairing a side copy does nothing to the live database.

Right now runRepair refuses any argument at all and calls RepairLogDatabase on mdlMain::LogDatabasePath(). I want it to take at most one argument. With no argument it behaves as before. With one, that file is repaired. A user most likely types a bare name like "log.bak", which can mean a file in the current folder or one next to the program. So I resolve the name like this: if it is absolute or exists in the current folder, I use its absolute path; otherwise I prefix mdlApp::GetAppPath(). That needs mdlApp.h and QFileInfo. I keep this helper local to the file in an anonymous namespace instead of changing LogDatabasePath.

After a successful repair of some other file, I add a line to the report. It tells the user to quit Tessera and tessera-cli and then replace the database with the repaired file. I compare canonical paths, so naming the live database explicitly, even by a different spelling, doesn't trigger that advice. canonicalFilePath is empty for a missing file, but after an ok repair both files should exist. Two or more arguments still give the usage error. A CLI test should rename the database to log.bak, zero its first 16 bytes, and check that `repair log.bak`, found in the program folder, reports the 100 recovered articles.